The session summary and the file description both build their per-file JSON by reaching straight into a live packet reader and sensor decoder. They read clocks, board state, rates, the header, the image extractor and the audio sample channel. That ties the summary to the decoder's internals and forces both paths to hold those objects open. It also makes it hard to share one decode loop between conversion and description. The decoder should instead hand back a self-contained, plain-data account of each finished file. The summary and timeline should be built from that account alone, with unchanged output.

Today `sessionSummary::addFile` takes a `packetReader`, a `sensorDecoder` and the writer. `inputFileJson` then digs through the decoder. It reads `fileStartTime` and `times.first`/`times.now()` for the packet bounds, and `qor2Active`/`juxActive` together with `qor2Clock`, `qor2State` and `qor2Rates` (and the jux equivalents) for board statistics. It reads `header->qor2_settings` and `jux_settings` for board identity and the extractor's counts for images, and `addFile` reads `qor2Channels[qor2Audio]->filledInFile` for the audio fill. `timelineOf` likewise takes the decoder and calls the `boardClockFit` methods itself. Every consumer therefore knows the decoder's layout and needs it alive. The file-description path is being moved onto the conversion's decode loop, so it needs the same facts without owning those objects.

The decoder side now builds a `fileReport` once per file in `finishFile`, with plain `boardReport` values per board, an optional image count, optional header settings and `audioFilled`. The fit results are computed there into a `clockFitReport`. In this file I switch everything over to that report. `boardStatistics` takes a `boardReport` plus the channel table. `inputFileJson` drops the reader and decoder parameters and reads `report.reader` for the container counts. `addFile` takes the path, the report and the writer. The include of `packetReader.h` and `sensorDecoder.h` becomes `fileReport.h`. I could have kept passing the decoder and just added accessors, but that still couples the summary to decoder lifetime. The report is a value that can outlive the decoder and be produced by either caller.

The edge cases need care so the output stays byte-identical. Board identity previously required `decoder.header != nullptr`. Now the report carries the settings only when a header existed, so I test `report.qor2Header`/`report.juxHeader` as optionals alongside `active`. Images were reported only when the camera was active and an extractor existed. The report fills `images` under exactly that condition, so a simple presence check keeps the `{good:0, bad:0}` default otherwise. The audio fill used `filledInFile` only when the source channel existed and the writer's audio sample count had grown past `audio.samples`. The report leaves `audioFilled` at its default when there is no audio channel, which I expect to be zero, and I keep the growth check here. I should confirm that default in the report struct.

The packet bounds used `times.now()` for the last packet. The report stores `lastMs = times.now()` after `times.settle()`. Whether settling changes `now()` compared with reading it later is worth a glance. The summary formerly ran after the caller's loop, so the values should match if settle is idempotent. Expected readings still divide `fileTime` by `intmax` and multiply by the rate, now taken from `board.rates`, which is copied from the decoder's rate array.

Callers of `addFile` and `inputFileJson` have to change too. The conversion driver must call `finishFile` and pass the report. The description path builds its settings and stream JSON from the report and takes the header's stream list instead of the header itself. The timeline file is already being moved to `boardReport`. Anything else still calling `timelineOf` with a decoder will fail to compile, which is a useful signal.

A test should run a file through conversion and compare the session summary JSON against the previous output. It should cover a file with only one board active, a file with no packets (null first/last packet), a header-less decoder (null boards), camera inactive (zero images), and an audio channel whose writer count did not grow (no fill added). It should also check that clock JSON and the timeline's zero and session-base values are unchanged.